When a report's page header takes up almost the whole page, too little room is left for body lines. The report must then stop the current pass and show its two messages, texts 2086 and 2087, instead of trying to lay out pages that cannot hold anything. That is the case once less than 150 pixels remain. Normal and large headers that still leave room must run as before. The test suite needs to pin this down.

The test harness's `f_header` callback prints a single "Page N" text band and clears `header_active`. Every test header therefore has the same fixed height. That means no test can reach the situation where the header eats most of the page. I want a knob for it: a `header_height` global, reset to 20 in the fixture's setup. After its text band, `f_header` moves `lm_report.cur_y` forward by `header_height - 20`. At the default of 20 nothing changes, so existing tests keep their layout.

The new test loops over three cases. A header of 20 and one of 900 must both still run normally, with neither 2086 nor 2087 shown. A header of 1000 must show both. I chose 900 and 1000 to sit on either side of the 150-pixel remaining limit, given the page height the harness probably uses. I should check that against the real page height so the 900 case is not accidentally near the edge. Each case clears `seen` and queues an Enter for text 2005. When the header is too large, it queues one more Enter first, probably to dismiss the message box. If that ordering is wrong, the key queue drifts and the check on shown texts fails in a confusing way.

The loop reuses the fixture across cases without a fresh setup, so anything else the engine keeps between runs may need resetting. When the header is too large, I also assert that `preview_pages` has at most one page. This catches the engine producing a run of empty pages instead of ending the pass.